The member list screen hard-codes its colours. The header text grey, the white rounded card, the search field, the loading bar and the muted "records found" and empty-state labels each carry their own inline hex values or per-widget stylesheet. The same snippets are copied into the admin list, the fee panels and the sale search, so a palette tweak means hunting down every copy, and the copies can drift apart. I want this screen to take its look from the app's shared theme, so it matches the other screens and changes with them, while looking exactly as it does today.

Today the members screen styles itself piece by piece. The heading strip's paintEvent sets its pen to QColor(0x9C, 0xA3, 0xAF). The card gets a stylesheet keyed on #showMembersCard that gives it a white background and a 16px radius. m_search carries a QLineEdit rule with a light fill, a grey border, a 10px radius and a #B248B2 focus border. The spinner has its own QProgressBar and chunk rules. m_count, the empty label and m_noMatch each set "color: #9CA3AF". None of this is wrong on its own. The trouble is that the same strings appear nearly word for word in the admin list, the fee list panel and the product sale search, so the palette actually lives in many places.

The cause is simply the lack of a shared vocabulary. Widgets describe their colours instead of saying what they are. My fix is to tag each widget with a semantic role or tone through Theme::mark: "card", "search", "spinner" and the "muted" tone. I expect that helper to set a dynamic property that one central stylesheet matches. The painted header switches to the named colour Theme::slate400. I considered a smaller step, pulling each stylesheet string into a shared constant and still calling setStyleSheet per widget. That still leaves styling scattered across call sites, and it keeps the per-widget stylesheets that override the application style. Property selectors keep the rules in one place and let the other screens use the same roles.

There are a few edge cases. Qt evaluates property selectors at polish time. Marking in the constructor, before the widget is shown, should be fine, but if Theme::mark ever runs on a visible widget it needs to unpolish and polish; I should check that it does. The card's old rule was scoped by object name. I keep the object name, since other code or tests may look it up, but the look must now come from the role rule. The search field's :focus border has to survive in the central rule, and so does the spinner's ::chunk sub-control. The object names recordsFound and noRecordsFound must not change.

Beyond this file, the central stylesheet needs rules for role=card, search and spinner and for tone=muted. The sibling screens need whiteList and feeHeader. The Theme colour constants have to carry the exact old values: slate400 as #9CA3AF, accentTint as #F3E5F3, grey900 as #212121, and so on. I also move the delegates and the calendar model onto those names so painted code and stylesheet code agree. The sale search's results frame loses its inline rule without being marked, so I need to check that some central rule still gives it its white background and border.

A test should check that the screen looks the same after the move. The heading pen and the muted labels' palette foreground should resolve to #9CA3AF. The card and the search field should carry the expected role property. The spinner chunk should still use the accent colour. The found and empty labels should still be findable by their object names.